A form's auto-set field and the watch that follows its edits keep each other alive: the field holds the watch as a listener and the watch holds the field. After a form closes, neither goes away, and our tests only clean up by clearing the field's listeners by hand. Answers can also arrive late: a confirmation or a device's reply to a set may come after the form has closed, and must still find the field and the record it writes into. The watch should keep no cycle past the form's life, yet stay safe for answers that are still outstanding.

Today AutoSetWatch keeps a Reference<IView> to the field it watches, while that field keeps the watch among its listeners. That is a permanent cycle, which is why the test fixture's TearDown clears field->listeners before releasing the looper. The record is held only as a raw void*, so a SetReply arriving after the form and its object are gone would call restore on memory nobody owns. The error handling for a set lives in SetReply::onEvent, which reaches into the watch for its slot and calls restore.

I want ownership to follow outstanding work. The field keeps owning the watch. The watch keeps a plain IView* for normal use and takes strong holds on the view and the object only while a question or a set is pending. A counter, m_pending, covers overlap. The confirm path starts one unit when it asks. apply starts another for the set. answered ends the question's unit after apply has begun the set's, so the holds survive across that handoff. When the count reaches zero, both holds drop. Dropping the view can drop the last owner of the watch, so answered and the new replied each keep a Reference to this for their duration, just as apply already does when it detaches.

A weak pointer or a close hook on the form could break the cycle too. But the form would then have to know about the watch, and a late answer would still find a dead record. Holding only while pending fixes both with no new coupling. The record is held as an IObject through a reinterpret_cast of m_record; that assumes the record really is that object's storage, which probably holds for forms but still needs a check against how records are built.

The reply logic moves into the watch as replied, so it can end its unit. It must end even when the event is not a MessageEvent. The old code simply returned in that case, and that would now leak a unit and, with it, the holds. Errors still show with the slot name plus " Error" and restore the saved value. If a set's reply never arrives, the holds stay. That is acceptable only as long as the pending request itself lives; it is worth looking at whether SetReply and ConfirmAnswer are released when the looper goes.

The tests no longer clear listeners in TearDown, so every set they provoke must be answered, or the holds would keep the field alive. A shared reply helper builds the device's answer, with or without error status. The sends-at-once test answers success and checks that the value stays and that no error appears; the confirmation test also answers success. The refusal test uses the helper with an error and still expects "Speed Error", the restored 100 and a reload. A further test worth adding closes the form before the answer and checks that restore still works.